When a format change happens mid-stream and the stream cannot restart because the camera was unplugged, the streaming thread reports a generic runtime error. Callers need to see `disconnected` in that case, so an unplugged device is treated the same way it is during normal streaming.

Today `configure` catches the `VideoCaptureError` from `allocateLocked()` and keeps only `e.what()` in `restartFailure_`, a string. When the resumed thread in `run()` finds `!streamOn_`, it always builds a `runtimeError` event, using that string or "the stream did not restart". So the error's kind is lost before the thread decides what to report, and a vanished device looks like any other failure. I'll make `restartFailure_` an `std::optional<VideoCaptureError>` and keep the whole error. `run()` can then choose `disconnected` when the stored kind is `disconnected`, and `runtimeError` otherwise, keeping the message. An empty optional replaces the empty-string check, and `startStreaming` resets it instead of clearing it.

The catch now takes the error by non-const reference. That lets it set `streamEnded` on the error before it is stored and rethrown, so the caller also learns the stream is over. A test should pin down three cases. A restart that fails with ENODEV ends with a `disconnected` event. Any other allocation failure still ends with `runtimeError` and the original message. A later `startStreaming` call does not carry over the old failure.